When a skin places a bitmap control partly outside its panel, the control only uses whatever part of its rectangle lies inside. Its whole picture is then squeezed into that smaller area instead of being cut at the panel's edge, and a rocker reads presses against the squeezed area. Such controls should draw their picture at full size, clipped where the panel ends, and respond to presses as if the whole picture were there.

Separately, controls repaint whenever a state change might matter. A cheap way to tell whether what a control draws has actually changed is wanted, so that a repaint happens only when the picture changes.

Today CBitmapSlider and the classes built on it (the rocker, the movie bitmap, the illuminated button) draw every frame scaled into getLocalBounds(). When a skin rectangle sticks out of its panel, the component ends up with only the visible part as bounds, so the whole frame gets squeezed into it. CBitmapRocker::positionAt also receives getWidth()/getHeight(), so a press maps to the wrong position. I want to give the base class a place(picture, panel) that sets bounds to the intersection and, when that differs from the picture, remembers the full picture offset by the shown origin. pictureArea() then returns that stored rectangle or the local bounds. Drawing against pictureArea() keeps the scale right and lets the component's own bounds clip the overflow. I keep the stored area in an optional so the normal, uncut case still follows later resizes through getLocalBounds(). The rocker needs to measure presses relative to pictureArea(). Callers that set bounds from skin lines need a look so they go through place.

For repaints I add a virtual pictureKey() that returns the frame, a second frame and the opacity, and an empty key when there are no pixels. CIlluButton::setLit compares the key before and after a change and repaints only if it differs. CTextLabel counts a version up on each setText. Tests should pin pictureArea for cut and uncut placement, rocker positions from a cut picture, and that setLit repaints only when the key changes.